When a team delete fails more than once, a folder can hold several hidden copies of the same data file, and the next start picks which one comes back by sorting the hidden names as text. That can restore an older copy over a newer one, and the others are reported only with a bare "File exists". The start should bring back only the newest copy of each file, and only when nothing in the folder has that name. Every copy that stays hidden should say why, and a file that comes back under a shortened name should be reported apart.

Today tidyTeamFolder collects the hidden names, sorts them as strings, and tries moveInFolder from each hidden name to the name behind it. Whatever moves first wins. Every later copy of the same file then fails with EEXIST and goes into result.kept with only the system's reason text. A string sort does not follow the number in the name. It also says nothing about which delete made which copy, so the copy that comes back can be a stale one. The coach then sees a list of "File exists" entries with no way to tell a copy that lost to a newer one from a real clash with a file that was already there.

I want the order to come from the number k in the hidden name. The delete side is changing so that each move aside takes a number above every copy of that file already present. Then the highest number is the newest copy, whatever the clocks or the file times say, and it can be read without opening the file. I considered comparing modification times, since that seems the obvious tiebreak, but a copy can be touched later and clocks can jump. The number is cheaper and fits the rule. To read it I need dataFileAsideNumber, built on deletingParts, which returns 0 for names that are not data-file asides.

I will put the decision in a separate putBackPlan(dirFd, hidden) so it can be tested without doing any moves. It groups the copies by the name behind them in a QMap, sorts each group by number with std::greater, and looks once with fstatat and AT_SYMLINK_NOFOLLOW to see whether the own name exists. That means a dangling link also counts as taken. If the name is taken, every copy is NameTaken. Otherwise the first copy in the group is No and the rest are NewerCopy. HiddenDataFile loses its free-form reason as the only signal and gains a StaysHidden value, with reason kept for real failures.

tidyTeamFolder then walks the plan and moves only the entries marked No. Between the look and the move something can still take the name. In that case I turn EEXIST into NameTaken, as if the name had been taken at the look, and any other errno into Failed. I need to make sure moveInFolder leaves errno as the system set it. The fsync now depends on whether anything moved at all, because a successful put-back lands in either result.back or result.backShortened.

That second list is the other gap. A file whose whole name did not fit its hidden name comes back under the cut name with its "~" mark, and the coach should be told so. isShortenedAsideName checks that the name behind ends in "~", eight hex digits and ".dah". It also checks that the encoded hidden name is within three bytes of kLongestEntryName, because a cut falls short of the limit only by part of a character. A coach's own file that happens to look like this will be taken for a cut one. Since the whole name is kept nowhere, nothing better can be told. Header comments, the message text for each reason, and the delete's numbering all have to change along with this.

Tests should pin down these cases. Copies numbered 2 and 10 of one file bring back 10 and mark 2 NewerCopy, which a string sort would get wrong. An existing file or symlink under the own name marks every copy NameTaken. A shortened aside name lands in backShortened. A name taken between the look and the move ends up kept as NameTaken. Groups for different files do not affect each other.